When a chat conversation ends before the other computer has confirmed receiving everything I sent, the chat window says nothing about it. My last lines may never have arrived, and I cannot tell. The chat window should warn me once, after the conversation ends, with how many characters and over how many of my last lines may be lost. It should also tell me what to do: ask where my text stops and resend the rest.

FormChat listens to the Winsock for connection, data arrival, close and errors. It reports failures through program().MsgBox. For example, Winsock_Error shows a Critical box with a detail line. Nothing is said about text that went out but was never confirmed. The Winsock now emits an undelivered signal carrying a character count (qint64) and a line count (qint32). The form needs a slot for it, Winsock_Undelivered, declared in the header and wired next to the other Winsock signals in the constructor.

The message uses MsgBoxStyle::Exclamation, not Critical. That keeps it apart from the Critical "could not be sent" boxes for lines that never left. The title is "Not Delivered!". The prompt handles singular and plural on their own: "1 character" versus "%1 characters", and "your last line" versus "your last %2 lines". The character count goes through QLocale so large numbers are grouped. The detail explains what happened and asks the user to find out where the text stops and send the rest in a new conversation. The box appears only once, because the Winsock reports once when the conversation is over.

The hardening test that sends into a dropped connection should pin this down. Every box is either a style-16 "could not be sent" or a style-48 box. The style-48 prompt must start with "The last N characters of your last line" or "…of your last M lines". N must equal 20 times the line count, since each "Cli: are you there N" line is 20 characters. All boxes together must account for all 3 lines, and the last box's title must be "Not Delivered!". The English prompt wording needs to stay stable for that test.